On a manual clock, runUntil waits in real time before each virtual move whenever an operation queue has any unfinished work. It should only wait while work is queued for or running on the queue's workers, so virtual waits stay fast.

The comment on runUntil says that on a manual clock, before each move of virtual time, the loop waits in real time while an operation queue of this process has unfinished work. Each wait is capped at outstandingGraceSeconds, which defaults to kOutstandingGraceSeconds. "Unfinished" probably covers more than worker activity. It may include operations whose remaining step can only happen once the loop itself runs or the clock advances. Waiting on those cannot end early, so every move can stall for the full grace time. That breaks the promise that a long virtual wait takes little real time.

I narrow the condition to work that is waiting for or running on the queue's workers. I keep the grace cap and the rule that the loop runs what the queues post while it waits. The check in the queue code still needs a look, and the comment has to say the same thing. A test should pin down two cases. On a manual clock, a queue whose only remaining work cannot progress on a worker should not make runUntil wait. A real worker transfer should still land at the virtual time it was started.